When `--set` keeps a backup, the `.bak` file does not get the profile's permissions. A new backup ends up with whatever mode the temporary file was created with, and an old backup keeps its old mode. The backup should carry the same permissions as the profile it copies. The profile itself must still keep its own permissions.

`ReplaceFileAtomically` writes to an `mkstemp` file and copies permissions by stat'ing `path`, the file it is about to replace. For the profile that is right. For the backup, `path` is the `.bak` name. That file usually does not exist yet, so the stat fails and the new file keeps `mkstemp`'s default, probably owner-only. When a stale `.bak` does exist, its mode gets copied instead of the profile's. I could chmod the backup afterwards in `RunSet`, but that puts a POSIX call in the caller and runs after the rename. It is cleaner to let the caller say whose permissions to copy.

So I add a `permissionsOf` parameter, and both calls in `RunSet` pass `file.name`. The backup is written first, while the profile is still the original. The Windows version takes the parameter and ignores it, and the header comment needs updating. While in that function, I also fsync the containing folder after the rename so the rename reaches the disk. If the folder cannot be opened, that step is skipped. A test should give `office.ses` owner read-write plus group read, run `--set`, and check that both the file and `office.ses.bak` end up with exactly those permissions. It should be skipped on Windows.